Several test suites each carry their own copy of a "run a shell command and capture its output" helper, built on popen, and they disagree. One hands back the raw pclose value while others decode the exit code, and buffer sizes and error handling differ. I want one shared way to run a command from tests that returns both its output and exit status, used consistently everywhere.

In this test file the dmidecode check calls tables_testing::RunCommand, which appends 2>&1, reads the pipe and, if a status pointer is passed, stores the raw pclose value. The hwtool and boardsim tests have their own Outcome structs doing nearly the same thing but decoding with WIFEXITED/WEXITSTATUS. So "status" means different things depending on which helper a test uses. Comparing against zero happens to work either way, but any other expectation would be fragile. I'm moving to a single os::testing::RunCommand that returns a result with status and out, and making the stream choice explicit with Output::StdoutAndStderr, because every existing caller relied on the merged 2>&1 output, and dmidecode's diagnostics need to appear in failure messages.

Since the helper in ExternalTools.h goes away, this file needs using-declarations for RunCommand and Output, and so does the firmware model test. IaslDisassemble inside the header has to call the new helper too. Reusing a single run variable for the second dmidecode call is fine because it is reassigned. The shared helper's tests should pin down that stderr is captured when requested and that a failing command reports a nonzero status, probably the decoded exit code.